When the mouse hovers over the imaging view in a selection mode, the cursor never changes. It stays the same over the selection's resize grips, inside the selection and outside it, so users cannot tell where a drag would resize or move the selection. Holding Shift gives no cursor hint either. Host code is not told which grip the pointer is in, and it cannot see key presses or claim special keys such as arrows through the view's events. The view should show the right cursor, report the grip under the pointer, and forward key messages to the host.

Today MouseMove in TImagingView updates the selection while a drag is in progress and checks the mask, but it does nothing for plain hovering. On a hover with no button down, in one of the select interactions, I want to look up the grip under the point with GetSelectionGripAtShift. I report it through OnMouseInResizingGrip, clamped so that nothing past 8 leaks out. That call needs the selection base swapped around it, the same as other code that reports in bitmap terms. The cursor for each grip comes from a small mapping. Corner pairs share 1786 and 1788, the left and right sides share 1789, the top and bottom share 1787. Inside the selection the move cursor 1790 shows, and elsewhere the remembered cursor comes back. Shift swaps in a variant of the default cursor. I skip all of this mid-polygon unless the polygon is a lasso, because a polygon click sequence must keep its own cursor.

For keys, Dispatch gains cases for CN_KEYDOWN and CN_KEYUP plus the WM_SYS variants, which feed OnVirtualKey with a down flag. CM_WANTSPECIALKEY asks OnSpecialKey and sets the result to 1 when the host handles the key. KeyDown and KeyUp overrides switch the Shift cursor in and out without waiting for a mouse move.

The test selects a 20,20–60,50 rectangle in bitmap base, then moves the pointer over two corners, two sides, the inside and a point outside. It checks each cursor, and checks that the grip callback fires once per move and that the first grip reported is ieBottomRight. It then checks that key down and key up arrive in order and that only VK_LEFT is claimed.